GetRecord in TZDataSet is on the hot path. Resync calls it with gmCurrent for the row held at the cursor every time an object is read or saved, but each of those calls still goes through the full mode switch. The "is this row held?" test is also written out by hand in more than one place. KeptFieldValue checks for a null active buffer that cannot occur once the dataset is known not to be empty. I want the common case to be cheap and the held-row test written once. Behaviour must stay the same in every GetMode.

At present GetRecord is one large switch on GetMode. In the gmCurrent branch, a row counts as held when FFieldCount is nonzero and (FCursor+1)*FFieldCount fits within FValues.size(), and only then does the seek get skipped. HoldsCurrentRecord repeats the same expression. By far the most frequent call is Resync's gmCurrent on a row that is already held. It only needs to set Row to FCursor and Flag to bfCurrent, yet it pays for the whole function body. I plan to move the condition into a small inline helper, HoldsRowAt(R). It checks R >= 0, FFieldCount > 0, and the multiplication bound, which avoids the division that HeldRows() would need. HoldsCurrentRecord, the gmCurrent case, and a new fast path at the top of GetRecord will all use it.

The fast path handles gmCurrent with a held cursor row, marked [[likely]], and hands every other case to a private GetRecordMoving marked noinline, so the small wrapper stays tight. I prefer this to reordering the switch, because the switch's codegen stays as it is and the fast path stays obvious. Inside GetRecordMoving the gmCurrent branch keeps its own held-row test. That test is redundant when the call comes from GetRecord, but GetRecordMoving keeps every mode complete on its own. Negative cursors still fall through to grBOF, since HoldsRowAt rejects R < 0 before anything else runs.

In KeptFieldValue I will remove the `!B` check. Once IsEmpty() is false, the shown record lies in the ring, and its buffers exist for as long as the record count is nonzero, so ActiveBuffer() cannot be null there. Tests should check that gmCurrent on a held row returns grOK with Row == FCursor and Flag == bfCurrent, and does not seek. They should also check that gmCurrent on a row not yet held still seeks or returns grEOF, that FCursor < 0 still gives grBOF, and that a dataset with zero fields never counts a row as held.